Sliced scans can return wrong distances for very wide rows. Their bit-sliced counters have a fixed number of bits, and once a row has enough dimensions the per-side sums outgrow them, so hits and rankings silently go wrong. Any dimension should give the same results as the row-major scan: the fast path where the counters are wide enough, and row-by-row scanning beyond that.

The sliced kernel counts with `kMaxHiBits` = 13 counter bits. The existing comment justifies this by saying sums stay below 2^16 because of `planes_for`. That bounds the distance, not what the counters must hold. Each side feeds its counter up to dim / 16 + dim / 8 + 2 units, each adding at most one, so past some width the counter wraps. Nothing checks for this today. `refresh_slices` builds slices whenever `hs::sliced_available()`, and `shortlist` takes the sliced path on `kern.sliced && c.sliced && planes <= 2`. I could widen the counters instead, but that costs every scan register pressure for rows far past what the weighted ranking is built for. So I'll add `hs::fits(dim)`, true while that unit count stays below 1 << kMaxHiBits.

When it fails, `refresh_slices` should clear `sliced` and free `slices`, so no memory is held for slices that can't be used. `shortlist` should check it too, and then scans read the codes row by row. I'm also splitting `unit0` into named tree steps so the carry chain is easier to check.

The test should pin the boundary: 43679 fits and 43700 does not. At 43679, set every weight to 3 with two planes, the largest counter a program can reach. Use a `UINT32_MAX` bound so every row is a hit, and the sliced output must equal `dist_portable` exactly.